The editing passes run at start-up sit in a fixed table of thirteen function pointers inside the generic model hooks, next to forwarding wrappers that do nothing until installed. Their order and their owners are hard to follow. They should live with the collector's start-up code as an ordered, named list that tests can swap, and the model hooks should keep only the quitting, cursor-freeing and distributor hooks.

Right now the model hooks declare engine_edit_passes, a struct of thirteen pointers defaulting to no_pass. The hooks file also defines one PASS wrapper per pass, and install_engine_hooks fills in the real binders in a single assignment. Tests that replace a pass have to match their values to the struct's field order, which differs from the order the passes actually run. The InitCursors fixture shows this: it lists recorder<3>, recorder<5> and so on. I am moving the passes into the collector's start-up code as a list of named steps, so tests can substitute a step by its name. With that, the edit_passes struct, no_pass and the wrappers are removed from the model hooks, and the hooks header takes its pointer declarations from model/hooks.h.

The EngineHooks test in this file exercises edit_decode, set_qualifieds and an override of edit_passes.edit_math. None of those exist after the move, so the test is cut down to the distributor-release half and renamed DistributorRelease. Its static counter is currently set to zero only once, when it is first initialized. I reset it at the start of each run so that a repeated run counts from zero again.